NeckBand::Body::coverAt can pass a point that is not a number (for example from a degenerate transform) through its bounds check and read a picture pixel at a garbage index. Such points should count as outside the picture and give zero cover instead of touching the image.

Inside coverAt, the alphaAt lambda maps a view point through viewToPicture and returns 0 when the pixel lies outside the picture. The test is written as "outside if x < 0, y < 0, x >= width or y >= height". Every comparison with NaN is false, so a NaN coordinate fails all four, is treated as inside, and goes on to static_cast<unsigned> and getPixel. Converting NaN to unsigned is undefined, so the index could be anything. NaN can probably come from a singular or otherwise broken viewToPicture, though I have not checked where that transform is built.

The fix is to reverse the logic: require 0 <= x < width and 0 <= y < height, and return 0 unless that holds. A NaN then fails the inside test and drops out with no extra isnan calls. For real numbers, including infinities, the result is the same as before. A short comment should say the form is intentional, so nobody "simplifies" it back. A test should pass a NaN point, or use a transform that yields NaN, and expect coverAt to return 0 without reading any pixel. It should also check that points on the bounds still behave as they do now.